The caution-notice test checks the stored "Caution" value against an in-memory fake registry. It therefore never shows that the choice survives to the next start through the settings file the Linux build actually uses. Its focus checks also read the application-wide focus widget. That is only right when the dialog is the active window, which a headless run or a window manager may not grant, so the check can fail even though the dialog behaves correctly. The test should round-trip the value through a real file and check the dialog's own focus.

Today `CautionTest::notice` builds a `FakeRegistry` and seeds "Caution" through `registry.key().put_dword` when the row has a `stored_before`. At the end it compares `registry.key().dword("Caution")` with `row.stored_after`. That shows `SetupApp` calls the registry interface correctly. It says nothing about whether the value reaches disk in a form the next launch reads back. The Linux side stores settings in a reg file, and that path is the one users depend on.

I want the test to run against `platform::RegFileRegistry` on a path inside a `QTemporaryDir`, under a "vantrel" subdirectory. When a row has a prior value, I write it with a separate, short-lived registry instance. That instance goes out of scope before the run, like an earlier session that has already ended. I open `kSettingsKeyPath` through `create_or_open` and verify that `set_dword` succeeds. After the run, a third instance, `later`, opens the same path and `query_dword` reads "Caution" into a value seeded with 0xFFFFFFFF. The call must succeed, so a missing value fails loudly instead of matching by accident. Keeping a live in-memory object and reading the file afterwards would be weaker. Separate instances make sure nothing lingers in memory between runs.

This rests on some things I still need to confirm in `RegFileRegistry`. Does it create the missing parent directory? Does the seeding instance persist its write by the time it goes out of scope, or only on some explicit flush? Does `create_or_open` on a file that does not yet exist give a usable key? The first question matters for rows with no `stored_before`, where the app's run is the first to touch the file. I also build `WindowHarness` after the seeding instead of before. Nothing in the harness should need the file, but it keeps the order of a real start: earlier session, then this one.

The focus checks are the other fragile part. `act` sends Enter and Escape to `QApplication::focusWidget()`. The notice records that widget and compares it with the OK button. The application focus widget exists only while the dialog is the active window. On an offscreen platform, or under a window manager that doesn't activate the dialog, it can be null or some other window's widget. I switch to `dialog.focusWidget()`, the window's own focus, which the dialog keeps whether or not it is active. I collapse the two stored pointers into a single `ok_has_focus` boolean computed while the dialog is open. Then nothing keeps widget pointers past the dialog's lifetime.

The same reasoning applies elsewhere. The main-window start-up test compares `QApplication::focusWidget()` with the expected first tab stop. It should compare `h.window.focusWidget()` in the same way, and I'll check for other uses of application focus in the tests.

The test should pin down four things. The value found in the file after the run equals `stored_after` for every row, including rows with nothing stored before. Seeding through the file really changes whether the notice is shown. OK holds the dialog's focus when it opens. Enter and Escape sent to that focus widget give the expected closing behaviour and `open_after_escape` state. The frameless flag and the centred position checks stay as they are.